The worker pool runs each job on whichever thread is free, so callers have no way to make related jobs run in order, one after another. Callers need work given under the same key to run in submission order and never at the same time, without locking it themselves.

Today every worker pulls from one shared queue_, guarded by lock_, and wakes through one queued_ condition variable when idle_ shows a worker waiting. Jobs leave in FIFO order, but two jobs taken by different workers can overlap. Nothing ties related jobs to one thread. The most direct fix is one queue per worker, a lane chosen as lane % lanes_.size(). A lane then has a single consumer, so its order and exclusion follow from the structure without per-key locks. Each lane gets its own deque, its own condition variable and an idle flag. When a thread fails to start, its lane has to be dropped so that the count of lanes matches the count of workers. The destructor has to notify every lane. The no-thread path in Submit still runs the job inline. The old single-argument Submit can stay, spreading jobs round-robin over the lanes.

The test should submit many jobs with the same lane number to a pool of four workers. Each job appends to a plain unguarded vector. The vector must come out in submission order, and because it has no guard, overlapping jobs would likely show up as a failure.